The duplicate-report tests read the generated PDFs back through pdftotext. When the Windows build runs under Wine, that call does not reach the Linux pdftotext or hand it a path it understands, so the text checks cannot pass. The PDF read-back should work the same on Linux and under Wine.

Right now pdf_text starts pdftotext itself through QProcess with -layout, the PDF path and "-" for stdout. It waits up to 20000 ms, returns nothing on time-out, and otherwise decodes stdout as UTF-8. It never checks the exit status. Under Wine the test is a Windows process: pdftotext is a Linux tool in /usr/bin, and the path it gets is a Windows one. The PDF inspection helper has the same problem. The shared helper support::run_linux_tool handles both: it finds the tool and translates arguments that name existing files through linux_path. So the sensible fix is to delegate to it rather than patch this one call.

I keep the 20000 ms time-out and the UTF-8 decoding. Since the helper also returns nothing, with a warning, when the tool fails or cannot start, a failure still gives an empty string. The QProcess include goes away. A test should confirm that the report text still comes back from a real PDF, both on Linux and under Wine.